Converting hexadecimal floating-point text does not always agree with the C library. When a binary exponent is malformed, as in "0X998p+-5", "0x1p-+3", "0x1.8p++3" or "0x1p+", strtod ends the number before the 'p' and ignores the broken exponent. Our conversion can instead read "p+-5" as an exponent, because the from_chars in GCC 12's library accepts it. Results should match strtod for these inputs. Whole-slice parsing should reject "0x1p+-3" and still accept "0x1p-3" as 0.125, so behaviour is the same on every standard library.

Today scanFloat detects a "0x" prefix, switches to std::chars_format::hex, and hands std::from_chars everything from just after the prefix up to `last`. How far the number extends is left entirely to from_chars. The GCC 12 implementation treats a 'p' followed by two signs and digits as a valid exponent, which strtod does not. So for "0X998p+-5" we end up with a different value and a different end position than the C library. A whole-slice parse of "0x1p+-3" probably succeeds when it should fail, because strtod would stop at the 'p'. The exponent loop in isTooLarge has a related flaw: after taking one sign it keeps folding characters into the exponent until `end`, without checking that they are digits. A second sign or trailing junk is then read as exponent digits.

I could check result.ptr after the call and try to repair things. That would mean working out what the library did wrong and undoing it. It is simpler to decide the end of the number myself and pass from_chars only that much. The rule follows strtod: hex digits, then an optional '.' with more hex digits, then a 'p' or 'P' exponent only if one optional sign is followed by at least one decimal digit. Otherwise the number ends before the 'p'. The decimal path keeps passing `last`, since this quirk only affects hex. In isTooLarge the exponent loop should also stop at the first non-digit.

The edge cases to handle are a second sign in either order ("p+-", "p-+", "p++"), a sign with nothing after it ("0x1p+"), and a mantissa with no digits at all ("0x.p1"). For the last one I compute an end point but still leave it to from_chars to report invalid_argument. I need to check that the code after the call still handles that result as it does now.

For tests, I add these strings to the expectLikeC list so strtod is the reference. The list is long, so I pack it onto fewer lines and wrap it in clang-format off/on so the formatter leaves it alone. In the whole-slice test, "0x1p+-3" has to fail and "0x1p-3" has to parse to exactly 0.125, which shows that well-formed exponents still work.